The skin-art preview tool releases its screenshot pixbuf by hand, with an explicit null check and unref. Other GTK code is moving to one shared owning holder for GObject references. This tool should follow the same pattern, so ownership is automatic and consistent across the codebase.

Right now TakeScreenshot grabs the root window into a GdkPixbuf with gdk_pixbuf_get_from_window. It saves the pixbuf as PNG to preview->output, printing "cannot save" if either step fails. It then unrefs the pixbuf only when it is non-null, before calling gtk_main_quit. That manual null check and unref is the same boilerplate being replaced elsewhere: the tray fallback pixbuf, the move cursor, the Pango layouts, and the ad-hoc PangoObject struct. The shared GObjectPtr holder in platform/GObjectHolders.h now covers all of them.

I'll include that header and wrap the pixbuf in GObjectPtr<GdkPixbuf>. The save call takes shot.get(), and the trailing unref goes away. The null case still has to work. The existing `!shot` test relies on the holder being testable as a boolean, which it probably is, and the holder must tolerate holding nullptr. The visible behaviour of the screenshot, the error message and the quit stays the same. A test would check that a failed capture still prints the error and exits cleanly.